The reader tests, and some headers next to them, do not follow the project's formatting style. Trailing comments have two spaces before the slashes, and hand-aligned case tables and macro bodies use their own column layouts. Some statements run past the line limit, and one include and one pair of using-declarations are out of order. This makes every later edit noisy, because reformatting a touched file also rewrites lines nobody meant to change. The files should match what the formatter produces, with no change to what any test checks or to how any header behaves.

In this test file, many trailing comments have more than one space before the slashes, as in the flag-form case table, the aptitude arrays `good` and `poor`, and the `flatWins`/`allWins`/`jumpWins` fields. The project style uses one. Several places were aligned by hand into columns the formatter does not produce: the course `suffixes` array, the paired aptitude cases, and the running-style table. A few statements also run past the column limit, such as the `open(folder, CkRecord()...)` line in the first career test and the streamed failure message after `KyakusituText()`. The "many records" case puts its lambda on the same line as its label, which the formatter splits differently.

The cause is that these files were written or edited without the formatter being applied. Nothing here is a logic problem. The cost is that the next person who formats the file on save gets a large unrelated churn mixed into their real change. Other files have the same drift. The header with `HOOFLINE_CENTRAL_COURSES` and `HOOFLINE_COURSE_MEMBERS` has line-continuation backslashes set at a narrower column than the formatter uses. The horse-master test has hand-packed `kEdition1`/`kEdition2` initializers and long builder chains. Another test includes `acquire/store_naming.h` among the `records/` headers and has `using testing::TempFolder` before `using testing::expectFields`, which the formatter orders the other way.

I mean to run the project's formatter over these files and accept what it produces, not hand-tune them. I could wrap the tables in format-off regions to keep the hand alignment, and it is readable in places. But that leaves islands that drift further and gives the formatter no authority. The formatter's table layout keeps the pairs and groups of four in the same order and on the same rows, so little readability is lost. The backslash column in the macros only moves, and one-line member definitions stay one line each.

The edge cases are about meaning, not layout. No string literal, number or comment text may change. Japanese literals such as "先行" or "芝" and the case labels must come through byte for byte, because the expectations compare exact texts. Comments such as "T counts 99, not 123" and "the fifth money field, 74 + 4 * 9" keep their wording and only lose a space. Reordering includes is safe only if no header depends on another being included first. I still need to check that `store_naming.h` stands on its own. The macro continuation lines must each still end in a backslash, except the last `X(KOKURA, 10)` and `Sei_Turf_##suffix` lines, which correctly have none.

Beyond this file, the same pass belongs on the header and the other test files that drifted. I probably also need to look for further files in the tree that are out of style, so the repository ends up consistently formatted rather than fixed piecemeal. Whether a format check runs automatically I should confirm. If it does, this brings those files back into line with it.

No test needs to be added, since behavior does not change. What should hold is that the existing suite passes unchanged: the career-text, race-day-stats, horse-master and breeding cases all give the same results. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable rather than merely close.